Two integration test files each define their own simulator fixture that starts raidsim in a private temporary folder with a test-specific config, waits for its control socket, and tears it down again. The two copies are nearly identical but have drifted: one waits for readiness by sending a control command, the other by repeatedly connecting to the socket, and only one closes simulator connections before shutting down. Any fix to startup or cleanup has to be made twice. Both tests should share one way of running the simulator, while each keeps its own config and folder name.

In this file, Simulator creates a temp folder from a "kestrova-monsim-XXXXXX" pattern, writes kConfig to pairs.conf, and forks. The child sends stdout to /dev/null and execs bin/raidsim under KESTROVA_BUILD_DIR with --socket and --config. The destructor calls closeSimConnections(), sends SIGTERM, waits for the child, and removes the folder. waitListening uses eventually() to retry a "list" control command with a 1000 timeout, for up to 10s. The brivo test has the same fork and exec, but it checks readiness by trying to connect to the socket up to 200 times, 50ms apart, and never calls closeSimConnections. There is no good reason for two versions. I am moving this into a shared RaidsimProcess in tests/raidsim_process.h, built from the config text and a name tag ("monsim" or "brivosim"), so each Simulator becomes a one-line subclass.

I am using a base class instead of a free helper function because callers already use socketPath(), folder() and waitListening() on the fixture. Inheriting keeps those names available without touching every test. The monitor test keeps its ctl() wrapper, which still fails the test on a refusal, but it now goes through the base's control(command, &reply) instead of calling simControl on the socket directly. I still need to check that control() uses a timeout that suits ctl, and that the shared waitListening is at least as strict as the old "list" probe.

The main risk is the cleanup order. The monitor fixture closed sim connections before killing the process. I need to confirm the shared destructor still does this, or that the monitor test still gets the same effect, otherwise it may hang or leak connections. The existing monitor and brivo tests are the check: both should still start, answer commands, and leave no temp folders behind.